When a user turns a component's drawing by 90° from its data sheet, the turn should stay with the user's own catalogue entry. Today that holds only while the component has no project number. If a converted file has given the component a number, the turn is treated as a project change, and the user's catalogue file is not updated. The user then loses the rotation they made, and the project is marked as changed for no reason. A turned drawing should be saved in the user's file whatever number it carries, and the source catalogue should stay untouched.

In TDatenWindow::GrafikDrehen the code first stores the drawing's position in the saved entry, if the catalogue has one. It then decides where the component belongs using only b->Nummer. Any number other than TRBauteil::KeineNummer sets projekt. Only components without a number have their catalogue key put into ausgaben for writing. That test assumes only project components carry numbers. A component copied from a converted file, such as the QTX catalogue, can keep a number from that file even though it now lives in the user's catalogue. So its turn never reaches the user's file.

The better question is whether the catalogue itself holds the component. I change the test so that a component goes into ausgaben when katalog->Eintrag(b) finds it, or when it has no number. Everything else sets projekt, as before. I keep the no-number branch so that behaviour for components that are not catalogue entries does not change. Dropping the number test entirely would be simpler, but it could treat components without a number that are not catalogue entries as project changes. Checking the catalogue is the more direct criterion.

The test copies the first QTX row into the user's catalogue. It switches to the user view and opens the data sheet twice: once with KeineNummer and once with number 7 forced onto the component. Each time it rotates through the context menu "Grafik bearbeiten" and "Um 90° drehen". It then checks that bt_anw.dat changed and bt_qtx.dat did not. The check on the QTX file matters, because the fix must not write the source catalogue.